The headers and sources in this project do not follow one formatting style. Some lines run past the column limit, spacing before trailing comments varies, and brace placement differs between files. The code should be reformatted to one consistent style so that reviews show real changes, not whitespace noise.

In this header, the tree view's ModifyStyle forwarder sits on a single line that probably goes past the column limit the rest of the code now uses. The trailing comment on OnDraw is preceded by three spaces rather than one. Nothing is wrong in behaviour. The goal is consistency with the formatter's output, which also shows in the sibling files: long parameter lists wrap near the limit, trailing comments get a single space, opening braces of blocks and lambdas go on their own line, and empty bodies collapse to {}.

I keep each edit purely cosmetic. ModifyStyle still forwards dwRemove, dwAdd and nFlags to GetTreeCtrl() and returns its result. OnDraw keeps its comment. No signature, default argument or override specifier changes, so nothing that calls these needs touching. The real check is that everything still builds and behaves the same. A second formatter run over the files should produce no further changes, and that is what a CI check should pin down.